The form-field reader helper is sent the whole document on its standard input after a short request, so every read pushes the full file through a pipe. It should instead read the document from the file already open, while still seeing exactly the document the user opened. If another program rewrites that file on disk meanwhile, the signature list must still come from the opened document, not the new one. The reader must also turn away requests that don't match the document it was given. Otherwise signatures could be listed from a file the user never opened.

Today the reader test builds a request of four zero bytes (an empty password) followed by the document's length as a U64. It hands that header and the document's bytes to `platform::RunHelper` as two spans on the helper's input. The only malformed case it checks is a request whose document stops halfway. That case must exit with code 2 and print nothing. The correct answer is then decoded and compared with what `ReadSignatureFields` finds in process. So the document crosses a pipe on every read.

The helper runner is gaining options: a time limit, a stop flag, and a descriptor the helper receives as its descriptor 3. I want the reader to take the document through that descriptor. The request then holds only the password and the document's length. This avoids copying a large file through a pipe. It probably also lets the reader map or seek the file instead of buffering what it is sent. Keeping the pipe and only shrinking what goes through it would not remove the copy, so I am not doing that.

Reading from the file opens a hole. The path could now hold something other than what was opened. The document should therefore read from the file while nobody has written it, and fall back to the bytes it keeps in memory once another program has rewritten the file. I pin this down with a new test that copies `tree-two-pages.pdf` to a temporary path and opens it. In one pass it overwrites the file with `three.pdf`, a document with three other signatures. It then collects and reads the signature fields, and expects a single field named `sig1` in both passes. I overwrite with the shell's `cp` on purpose. `QFile::copy` will not replace an existing file, and removing the file first would give a new file, leaving an already-open descriptor on the old contents. `cp` truncates and rewrites the same file, which is the case that matters.

The reader test changes to match. I write the fixture's bytes to a temporary file and open it read-only with `O_CLOEXEC`. A small lambda builds the request for a given length and optionally cuts it to a number of bytes. `SIZE_MAX` means no cut, since `std::min` against the request size leaves it whole. The lambda then runs the reader with no time limit, no stop flag, and the chosen descriptor. The good run still goes first, and its output is still compared with the in-process read. The descriptor is closed once all the runs are done.

The refusals are the edges of the new contract. One request names one byte more than the file holds. One names zero bytes. One is cut to 9 bytes, which ends inside the 8-byte length field. One hands no descriptor at all, passed as -1. Each must end with exit code 2 and empty output, so the reader never answers from a partial or missing document. Under ASan these runs also show the reader stays in bounds when its input is short.

In the reader itself, I still need to check that it validates the length against the descriptor's actual size before reading. The document side needs to know when to switch from the file to its kept bytes. Whatever launches the reader in the viewer needs to pass the descriptor through the new options. The comment above the reader test should list the new refusals.